The OPC UA Access table can only be edited one row at a time and has no undo. A mistaken delete or paste cannot be taken back. Cancel or Escape throws away every edit without asking. There is also no way to move the variable list to or from a spreadsheet.

The editor should support Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, and let several rows be selected and deleted, inserted, copied or pasted together. It should export and import CSV, checking a file before taking it. It should ask before closing with unsaved changes, and behave like the LoRaWAN access tables.

Today the dialog's row buttons act only on `ASG->currentRow()`. Delete and insert go through the row helpers. Copy puts a single row into `m_state.rowBuffer` and sets `Do_Copy`, and paste calls `Paste_Row_Check` and then fixes the Length lock from the Type. `FormShow` resets the rows and fills them from the file. Nothing records edits, and `reject` is the plain `QDialog` one, so Cancel loses everything silently. The grid is moving to extended selection and now reports `selectedGridRows()`, which gives this dialog something to build on.

I don't want to write undo and multi-row editing into this dialog alone. The LoRaWAN access dialog needs the same things, so both dialogs should share a `TableUndo`, which records a `RuleTable` onto a `QUndoStack`, and a `TableActions` object, which provides selection-aware delete, insert, copy, paste, enable and CSV. The dialog describes its layout: Position is the start column, Length the length column, Name and Mnemonic are the count columns, and there is an enable column. It then plugs in only what is specific to OPC UA. One `QUndoStack` per dialog gives me the Undo and Redo actions for free, and its clean state replaces a separate dirty flag. `reject` asks the `DiscardChanges` question only when `isClean()` is false.

Loading must not become undoable. `FormShow` pauses recording and clears the stack before `resetRows`. It starts recording again only after `fill`, then marks the stack clean and drops any copied rows from an earlier showing. If it did not, reopening the dialog would offer to undo the load, or would paste rows from a closed session. Undoing a change should also bring that change into view, so the undo helper gets a `focus` callback that moves `ASG`'s current cell.

The existing buttons stay as the entry points, but they try the multi-row path first. Delete and insert return early when `deleteSelected` or `insertSelected` handles the selection. Otherwise they fall through to the single-row code. Copy with more than one selected row goes to the new copy. With one row it clears the multi-row copy, so a later paste cannot pick up stale rows, and then uses the old buffer. Paste checks `copiedManyRows()` first. The old single-row paste plus its Length fix-up must be one undo step, so I wrap it in a `RuleTable::Batch`. After a multi-row paste the Length locks have to follow each row's type. So `fixLengths` calls `VarSetLength` per row and restores any Length the user gave, inside one batch. `Set_Lang` runs early, so it only retranslates the actions once they exist.

For CSV export I write what the file would actually hold: the variables up to the first one that `OpcUaVariables::endsTable` accepts, cut with `std::find_if`. Import reads at most `MaxVariables`. When the read itself found no error, it also runs `checkImport` against the ParGen, LoRaWAN and OPC UA config files and the catalogue. If any problem is an error, the table is untouched and the problems are listed under `ImportRefused`. Otherwise `resetRows` and `fill` run inside one batch, so a single undo reverts the whole import, and any remaining problems are shown afterward as warnings. File errors from reading or saving become `generalError` and return false.

Tests should pin down several behaviours. A paste, or a toggle across several rows, undoes in one step. After `FormShow` the stack is empty and clean, and Cancel closes without asking. One edit makes Cancel ask, and declining keeps the dialog open. Export stops at the first row without a type. An import with an error leaves the rows unchanged, and a good import undoes in one step. Copying one row after copying several pastes only the single row.